The same window-flag combination for a fixed border dialog, with title and close button but no minimise or maximise box, is spelled out by hand in several dialogs and the login window. Every window with a fixed border should get its flags from one shared place, so that they cannot drift apart.

Right now MakeFixedDialog sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. fOption repeats that set verbatim in setWindowFlags. Net35, Net352 and frmAbout pass the same flags, in a different order, to the QDialog constructor. flogin passes the same hints but on Qt::Window, because it is a top-level QWidget and not a dialog. The only real difference between these windows is the base window type. So I want one function in the ui namespace that takes a Qt::WindowType, defaults it to Qt::Dialog, and ORs in the fixed hints. A flags-only constant would not cover flogin.

The declaration goes in the DialogStyle header. That header needs to include <Qt> for Qt::WindowFlags. MakeFixedDialog then calls the new function with the default. Net35, Net352 and frmAbout need the header included. fOption and flogin still need checking to confirm they already reach it. A test should check that the function returns exactly the previous flag set, once for Qt::Dialog and once for Qt::Window.